The small overview screen's scale-bar words sit on top of their bars, so the bars are hidden and the words are hard to read over the trails. The words should stand just above their bars on a pale box that leaves the trails visible, while the left screen's words stay as they are. Running at 1 ms with every law, large marks, names and a tape on is also heavy. Only the places that changed should be repainted, and every presented frame must still match the full picture. One laws test also writes a stray image into /tmp, which it should not do.

Every drawing call goes through `MarkChanged`, which unites its rectangle straight into `pending_`. Uniting one by one costs in proportion to the rectangles already waiting, and a step touches a few pixels of every body on both screens, a thousand steps a second. In the same spirit, the names and texts are laid out and painted afresh too often: `labelImages_` is thrown away in `EnsureImage`, and `LabelText` searches its list linearly. I am batching the rectangles, which `PendingRegion` now unites on demand, caching the text and dot images, and painting the overlay only where the region reaches. Those changes belong elsewhere. In this file my job is to pin the visible behaviour so the optimisation cannot silently break it, and to remove the leftover `window->grab().save("/tmp/x/measure.png")` in the measurements test.

For the overview scale bars, I turn on velocity and force arrows and draw black lines across the lower part of the overview under where the words land. Then I check each text shape in `Overlay()`. It must be marked `backed`. A level two-point polyline of the same colour must start at the text's x and sit just below it, between one and two text heights down. No black trail pixel inside the text box may stay black in the shown image. Enough of those pixels must come out as mid greys, between 100 and 230, to prove the trails show through rather than being blanked. There are exactly two words, and nothing on the left screen is backed. For the check to be meaningful, `ShownShape` needs the text's full size as well as its clipped bounds, hence `textSize`.

Because names are now drawn from a cached image rather than painted per frame, I want to prove the cache draws exactly what the old rendering did. Over a fully black surface I place one name. I render the expected label by hand: bold 11-pixel font, origin at (1, 1 + ascent), eight white copies at the neighbouring offsets, then one in the label's colour. I require `ShownImage()` to equal the base image with that label composited at its box. Exact equality is strict, but it is the point: any shift or missed rim pixel shows up.

Since `PendingRegion` is now lazy, a tiny test checks that a single `PSet` is already visible in it. It must sit at the pixel from `ToPixel`, offset by `DrawingRect().topLeft()` into widget coordinates. Otherwise the batching could leave points unpresented.

The hardest property is that partial repaints never leave a stale shape behind. I install an event filter on each screen that forwards the paint itself, then grabs the window. Under the offscreen platform the grab is the backing store. It compares every pixel of the drawing area with `ShownImage()`, skipping what is still pending and anything outside the grab, and skipping when the grab is null. It also counts pixels where the shown image differs from the bare picture. That makes sure the comparison actually covered shapes; the test demands more than 1000 per check on the left screen.

The run itself sets names and large marks, chooses everything, and lays a tape from the Sun to the Earth by a mouse drag. It sets the slider to 1 and continues until at least 20 left and 5 overview frames have been checked, with a generous timeout, then stops. Any mismatch is reported by frame and pixel.